The vtable-slot test keeps its own private copy of the recording platform bitmap, the stub that remembers which operation was last called and returns fixed values. Other bitmap tests probably want the same stub. Keeping it local means each suite would grow its own copy, and the copies would drift as the platform bitmap interface changes. The stub should live in the shared bitmap test support, in the Tolvik::Testing namespace. This test should use it from there and keep checking the same thing: which operation answers at each slot index.

Right now this file defines RecordingPlatformBitmap in its anonymous namespace. It overrides every IPlatformBitmap operation and writes the operation's name into a mutable lastCall string. It also returns recognisable values: size 3 by 4, scale factor 2, grid scale 0.5, 3 columns and 2 rows. The slot tests call positions in the vtable and read lastCall. None of that logic needs to change; only where the stub lives does.

I'll move the class into BitmapTestSupport.h under Tolvik::Testing, unchanged in behaviour, and bring it in here with a using declaration. The file then no longer needs iplatformbitmap.h, cgbitmap.h or <string> directly, provided the support header includes them. I still need to confirm that. I also need to check whether anything further down this file refers to CGBitmap, because the slot-offset probe or later tests might. cresourcedescription.h stays, since load takes a CResourceDescription.

A local stub must not shadow or clash with the shared one. So I'll delete it outright rather than leave a renamed copy, and a using declaration keeps the existing test bodies untouched. The returned values must stay exactly as they are, because the slot tests may compare them as well as names. The shared version should stay a faithful copy, not a variant. The tests themselves don't change: every slot index must still be answered by the named operation. The support header must compile cleanly for every other test file that includes it, so its new dependencies need a check against those files.